The CLI test harness can only cap the child's address space. We also need tests for how zq61-cli behaves when a write fails because a file-size limit is hit, and when its standard output goes to a file instead of a pipe.

RunCli currently takes a single trailing std::uint64_t addressSpace argument, applied like ulimit -v when non-zero. To test output failures I also need a file-size limit, as ulimit -f. With that limit the child must ignore SIGXFSZ so the write returns an error rather than killing the process. I also need a way to send standard output to a named file, since the size limit never trips on the pipe RunCli reads. Adding more positional parameters after `limit` would make calls unreadable and force callers to spell out every earlier default. So I'm putting the options in a ChildSetup struct with zeroed or empty defaults and passing it by const reference, defaulting to {}.

Every caller that passes addressSpace positionally has to be changed to set the struct field instead. The implementation needs setrlimit for RLIMIT_FSIZE, SIG_IGN for SIGXFSZ, and a dup2 of the opened file over stdout in the child. When outputFile is set, the captured output is probably empty. Tests should check that a size-limited write to a file makes the CLI report an error and exit non-zero, and that the existing address-space tests behave as before.